Two address inputs are handled wrongly. When a written address has an IP literal host such as "[::1]:9000", converting it splits the host at the first colon inside the brackets, so it cannot be turned into a URL. Parsing also accepts an unbracketed host containing a colon, such as "http://a:b:80/". The bracketed address should convert unchanged, an IP literal that never closes should be refused, and a stray colon in a plain host should fail parsing.

In `fromWrittenAddress` the host ends at the first ':' after any '@'. For "[::1]:9000" that cuts the host inside the literal, and `idnaAscii` receives a fragment of it. I check whether the host begins with '['. If it does, I end the host just after the matching ']', so the port is whatever follows the bracket. If there is no ']', I return nullopt rather than guess. Starting the search at the first ':' after the bracket would not work: the literal's own colons would still be found first.

In `splitAuthority`, the unbracketed branch takes the host up to the last ':'. So "a:b:80" yields host "a:b" with port 80, and only "[]@" are rejected. Adding ':' to the rejected characters makes such a host fail. Bracketed hosts probably go through the other branch and are unaffected, which I still want to confirm. Tests should cover three cases: "[::1]:9000/a" round-trips, "[::1:9000/a" gives nullopt, and "http://a:b:80/" fails to parse.